In this GUI test file, only some helpers sit in an anonymous namespace. The fixture does, and so does the small refusing-window type, but the tests themselves are outside it. I want the whole file to be consistently internal, so that its test symbols cannot collide with those in other test files when everything is linked into one binary.

Right now the anonymous namespace closes just after the fixture that holds the FakeFrontEnd pointer. The TEST and TEST_F bodies after it, starting with KeyCodes.OneSchemeForKeysButtonsAndCatalogue, get external linkage. Further down, a second anonymous namespace opens only to wrap Refusing, the Window subclass whose init() returns false. This layout is uneven, and it leaves the test-generated classes exposed. If other test files use the same suite and test names, or define a helper with the same name, the linker may complain, or worse, quietly merge them under ODR.

I'd rather not add more little namespace blocks. I'll remove the early closing brace, drop the inner open and close around Refusing, and close the single namespace at the end of the file, after MessagesGoThroughTheFrontEnd. gtest's macros work fine inside an anonymous namespace, and registration still happens through static initializers, so discovery of the tests does not change. There is no new behaviour to test. It is enough that the file still builds and every test is still listed and passes.